Two data-driven tests in this test file check less, or repeat more, than they should. The barcode-scan test turns each emitted onBarCodeScan signal into the string form of its first argument. A change in the signal's argument count or type would go unnoticed. The screenshot-chord test carries an expected "written" column that only restates a rule that follows from the other columns, so a row can drift out of step with it. I want the barcode test to pin down exactly what the signal carries, and the screenshot test to state its rule once.

The barcodes test types a string into a KeyRecorder, spies on EventHandler::onBarCodeScan and builds a QStringList from signal.at(0).toString() for each emission. It then compares that list with a QStringList column. This flattening loses information. If the signal gained a second argument, or delivered the code as something other than a string that still converts through toString(), every row would still pass. The "delivered" check on key presses is fine as it is.

I would rather compare the spy's recorded argument lists directly. The "scanned" column becomes a QList<QVariantList>, with one inner list per emission holding that emission's arguments. The test then compares QList<QVariantList>(spy) against it. This probably relies on QSignalSpy being a list of QList<QVariant>, which is worth confirming for the Qt version in use. The loop disappears. An inner list like {"4711"} builds its QVariant from a string literal, which should end up as a QString variant and so pins the argument's type as well as its value. Each row keeps its meaning. "Return alone reaches the widget" expects an empty list of emissions. "Two scans" expects two one-element lists. The too-long row still expects a single emission whose argument is 129 nines from 200 typed, matching its "refused, not cut" description.

In screenshotChord, the data rows list enabled, shown, mountFails, folder and then written. Checking every row, written is true only when enabled and shown are true, mountFails is false and folder is true. I drop the column and compute written inside the test as enabled && shown && !mountFails && folder, with a short comment saying the file is written only when nothing stands in the way. The row names stay the same. Each row keeps its first four values unchanged, so all five cases still exercise the same paths and expect the same outcome.

The rest of screenshotChord, which writes "old" into the screenshot file when folder is set and checks the result, keeps using written as before, so nothing further there needs changing. The tests should still pin down three things: which barcodes are emitted and with exactly which arguments, how many key presses reach the widget, and whether the screenshot file is overwritten for each combination of conditions.